When a file is refused, the run gives only "Неизвестный формат файла!" and never says why. The detection usually knows the reason: the file is too small, too big, holds a zero byte, is KOI-8, or starts with an incomplete UTF-8 mark. The user has to guess. A successful conversion also hides something: characters with no Windows-1251 counterpart silently become '?'. Both messages should get a second line. A refusal should give its reason. A success should say how many characters were replaced, and say nothing when none were. Both windows and the console should show that line.

Today DraftBusy reads the input and classifies it with DetectEncodingOf. It hands the bytes to FillBuffer, which returns nothing. If the buffer ends up empty, the view gets the bare UnknownFormatText. When ReadInput gives nothing, which is the over-the-limit case, the buffer is simply cleared. So the reason is lost at two points: the reading string the detection produced is turned into an index and then dropped, and the oversized file never reaches detection at all. Substitutions are lost the same way. The UTF-8 and OEM decoders and the UTF-16 decoder each decide when a character becomes '?', but nothing carries that count out of FillBuffer.

For the reason, I keep the reading string next to the index. I take it from ConversionReadingOf, not DetectEncodingOf, because that is the reading the run actually acts on. It also names no encoding for an "ASCII" file whose Russian words are KOI8-R, and that refusal deserves the KOI-8 explanation too. Reading the file again to explain a refusal would be wrong, because the file may have changed since. The reason must come from the very bytes that were classified.

Two cases need care. A broken UTF-8 mark (EF BB without BF) comes out of the detection as the empty text, so the run supplies its own message for it. A file over the limit is never read, so its reason is TooBigText, set in the branch where ReadInput fails.

A decoded text can also be empty even though the detection named an encoding, such as a UTF-8 mark followed by a zero byte. In that case the reason stays empty and the message keeps its single line.

For the count, FillBuffer returns a std::size_t. The UTF-8 and ASCII/CP866 branch takes the decoder's return value. UTF-16 gets an out parameter on DecodeUtf16Text. Win1251 and the unknown default return 0. This relies on the in-place decoders returning how many characters they replaced, so their signatures and the UTF-16 decoder need a look to make sure they count each replaced character once.

The second line is joined with '\n' only when it is non-empty, through a small helper. That way a count of 0 or a missing reason leaves the old one-line text exactly as it was. The function that builds the substitutes text is declared in the shared header, so its definition has to sit outside the anonymous namespace.

Adding a line changes what the front ends see. Anything that compares the error text with UnknownFormatText must now compare only the first line, which means a first-line helper in the header and a check of every comparison site. Both windows' boxes need to show the second line. When it reports several files, the console prefixes each printed line with the file name.

Tests should pin down several things. Each refusal should carry its exact reason: too small, too big, zero byte, broken mark, KOI8-R, and the mostly-Latin file with a KOI8-R word. Files refused only because decoding produced nothing should keep a single line. A success with Greek or emoji characters should report the exact count, and a clean success should have no second line. The console test for several files should show the count line prefixed with the file name. The per-encoding conversion test can derive the expected count from the '?' characters that appear in the output but not in the input.